The worked observation used in the main-window tests is typed out by hand in more than one place. That covers the station details (location, elevation, latitude and longitude) and the QFE reading with the wet bulb (previous 12-hour temperature, dry bulb, wet bulb, pressure). The Qt station-commands test and the Win32 dialog tests each carry their own copy of these strings. If one copy changes, the others can drift and the tests stop exercising the same observation. I want a single shared definition of the worked observation that every front end's tests type from.

In the Qt station-commands test, `init()` types the station by calling `SetControlText` six times with literal strings: "Tessavar Synoptic", "   0.0", "35", "41", "51" and "19". `TypeWorkedObservation` clicks `IDC_QFE_MODE` and then types "12.0", "20.0", "15.0" and "1005.0" into the previous-12h, dry-bulb, humidity and pressure controls. The Win32 tests hold the same values in a table of id and text pairs, and another test sets the station name from the same literal. Nothing ties these copies together, so an edit to the worked example has to be made in every file.

I'll move the values into a shared test header, `worked_typing.h`. It will hold named constants for the observation readings and the location, plus a `TypeStation` helper. The helper takes a callback of control id and `std::string_view` text, because each front end sets control text through its own call. Here the callback is a lambda that forwards to `SetControlText(window, id, text)`, and Win32 will pass its own record. Writing the helper this way keeps it free of any Qt or Win32 dependency. A per-toolkit helper would just duplicate the values again. I need `<string_view>` for the lambda parameter, and `SetControlText` probably already accepts something string-like. That is worth checking, since it currently takes string literals. The humidity control receives the wet-bulb value, so the constant should be named for the wet bulb, not for humidity. I'll note the mode (QFE with the wet bulb) in a comment above `TypeWorkedObservation`.

The tests should still pass unchanged. Their expected outputs, such as the coded groups, depend on exactly these inputs. Any mismatch between the shared constants and the old literals would show up as a failure in those checks, so they effectively confirm the values moved over intact.